When a track window is enlarged, the marker pictures and the replay dots V1 and V2 keep their pixel size. Their top-left corners scale with the window, so they sit off their points. A marker is also not found under the mouse where it should be. Each picture should stay centred on its point at any window size. Hovering should find it exactly where it is painted.

Today the scene puts each marker picture and replay dot by its top-left corner, in window units. The draw list, dotRect and the hit test in pictureAt all turn that corner into pixels with unitsToPixels, which multiplies by the view scale. The picture itself stays 12 or 9 pixels, so in a larger window its centre drifts up and to the left of the point it stands for. The fix is to place each corner so the centre scales and the size does not. That means moving the corner by (scale − 1) × side / 2 per axis, and the drawing and the hit test have to share that one helper. For this the pixel sizes must be reachable wherever the twips sizes live. I define them here from MarkerPictureTwips and ReplayDotTwips divided by TwipsPerPixel, which gives 12 and 9, and I drop the separate hard-coded constants elsewhere.

The draw list has to tell dots from markers, and the Car1 and Car2 pools are the dots. At scale 1 the offset is zero, so ordinary windows behave as before. A test on the doubled window should check both edges of the hit box. A marker designed at (200, 100) is hit from (406, 206) up to (417, 217). It is missed at (404, 204), at (418, 218), and at the old designed spot.